When a server reply arrives over several reads and one read ends in a bare CR, the reply reader splits lines wrongly. Lines should come out the same however the bytes are cut, including replies that use lone CR line ends.

Today the reader decodes each read with `AddTextStream(data, FLastOpen)`. The only state it carries between reads is `FLastOpen`, the flag for a read that ended inside a line or in a CR. A read that ends in a CR has already ended its line, but the next read cannot tell whether it starts with the LF of that CR LF or with a new line. So text after a CR is probably glued onto the finished line, or the LF is taken as an extra line end. I could strip or hold back a trailing CR inside this class. But `TixTcpCommandClient` and the test's chunked connection have the same problem. So I am putting the logic in one shared `AddTextRead` call that takes the open flag and a per-read `FAfterCR` flag, which it updates.

An empty read must leave `FAfterCR` as it is. A read that starts with LF after a CR must only complete that CR LF. The check against `AMaxLength` on the last open line stays as it is. Whether `FAfterCR` needs resetting when a new reply starts still needs a look. Tests should pin down the reads "+OK\r\nab\r", "cd\r", "\r\n.\r\n", which must give the lines ab, cd and an empty line. They should also cover a whole reply that uses lone CR line ends.